The wheel friction-curve test never checks whether a tyre's text description can turn off its `render` setting. Drawing should stay on by default, and a `render = false` line should turn it off. Without a test, a regression in reading that key would go unnoticed.

The test `FrictionCurveRampsToItsSlidingValue` loops over a small table of tyre descriptions. Each entry has its text, a curve entry and a side-friction scale. After `WheelParams::Read`, the test compares `forwardSurface` and `sideSurface` byte for byte. It only ever looks at surface data, so the `render` field that `WheelParams` carries is never exercised. The cleanest fix is to extend the existing table rather than add a separate test. One row leaves the default untouched and the other overrides a setting, which gives both cases almost for free.

I add an expected `render` column to the table. The empty text should give 1. The ICE text gets a `render = false` line appended and should give 0. I keep the type as `int` so that `EXPECT_EQ` compares cleanly against whatever `tyre.render` is. Whether the parser lowercases the key or accepts `false` for this field still needs a look. The failure message streams `t.text`, so a failure shows which description broke. Appending the line after the other keys also confirms that multi-line parsing keeps earlier values intact.